The lever rule's multi-lane share for a girder currently also counts one lane loaded alone, with its presence factor. The single-lane check already covers that case, so it is counted twice. The multi-lane result should count only two or more lanes, unless the roadway holds just one lane. The rigid-section minimum should still consider one lane.

LargestOverLaneCounts always starts at one lane. It seeds the maximum with presence(1) × share(1) and goes up to `lanes`. LeverRuleShare calls it with road.loaded for the multi-lane computation, so with LRFD m the one-lane case at 1.2 can govern. The test shows this for S = 12 ft with a 6 ft curb: 1.3 wins over two lanes' 1.25. But one lane alone belongs to the one-lane computation, which the single-lane check adds. So the multi-lane share is wrong there.

I could give the function a skip-one-lane flag. A `first` and `last` range is simpler and describes the call better. LeverRuleShare passes std::min(2, road.loaded), so a roadway that holds a single lane still loads that lane with its presence. ApplyRigidSectionMinimum still wants every count from one, so it passes 1 explicitly. Its comment needs no change, but LeverRuleShare's comment must say two to road.loaded. Tests should cover these ranges: 1–3 and 2–3 at S = 30 ft, 3–3 alone, and 1–2, 2–2 and 1–1 at S = 12 ft. The 2–2 case gives 1.25.